When the user saves the settings with a different POP3 or SMTP local port, the local servers keep listening on the old port until the program restarts. The listener should move to the new port right away, without cutting a session that is already running. When a listener cannot be opened, each failure should still be logged. The user should be told only once per port in a run, in one message that names every port that failed and why.

Today DownstreamServers opens its listeners through listenOn. It takes only the port setting and a listen callback, and it reports each failure by itself. Nothing reacts when the settings are saved, so a changed Pop3LocalPort or SmtpLocalPort only counts at the next listen. I want a public applyPorts, called after a save, that re-listens only the server whose port setting differs from where it listens now. A running session belongs to its own socket and should go on while the listener moves. I still need to check whether Pop3Server and SmtpRelay can close and reopen their listening socket without touching live sessions.

For reporting, listenOn will also take the server name and collect a ListenFailure (server, port, reason) into a list the caller passes in. Then tellListenFailures can show one box, or one terminal line, for every port that failed in a pass, instead of a separate message for POP3 and for SMTP. Every failure is still logged. The user prompt is filtered through m_toldPorts, keyed by "<server> <port>", so the schedule retrying the same bad port does not nag over and over. A move to a new port that fails is still reported. The listeners stay on 127.0.0.1, and nothing happens after closeAll(). Tests should pin down that a save with a new port moves the listener while an open session goes on, that an unchanged port is left alone, and that a repeated failure on the same port is told only once while a new failing port is told.